Reading a file whole or writing it atomically reports a failure only as a human-readable English sentence. A caller that needs to react differently to a missing file, a file over the size cap, something that is not a regular file, or a file that cannot be written has to pick apart that sentence, which is fragile. I want these helpers to report a reason a program can check, while still carrying a message that names the path. That reason should match how other failures in the project, such as network requests and the account file, are reported, so callers handle them all the same way.

Today `ReadRegularFile` and `WriteFileAtomically` take an optional `std::string* why`. The local `Fail` helper fills it with the action, the quoted path and `strerror(error)`, and returns false. `ReadRegularFile` uses `Fail` in several places: when `open` fails, when `fstat` fails, when the opened file is not a regular file, and when its size is over `maxBytes`. `WriteFileAtomically` uses it when `mkostemp` cannot create the temporary file, and for the write or replace step. Every outcome ends up as the same kind of string, so a caller cannot tell the cases apart except by matching text.

I'll reuse the shared `Failure` type from the platform's public header, which holds a `FailureKind` and a UTF-16 text. I prefer that to a file-specific enum, because request sessions and the account file report through it as well, and the account file passes file failures straight on. `Fail` will take a kind and store the same sentence as before, converted with `Utf8ToUtf16`. The mapping of kinds is the part that needs care. An `open` failure with ENOENT or ENOTDIR is NotFound; ENOTDIR covers a path that goes through a regular file, such as "five/below". Any other `open` error, and an `fstat` error, is Unreadable. A folder or /dev/null gets through `open` with these flags, and the type check on the open file then makes it NotRegularFile. A size over the cap is TooLarge. Every write-side failure is Unwritable.

For a write into a folder that does not exist, the message names the temporary path rather than the target. That path begins with the target path, so a search for the target in the text still finds it. The test should check this for both the "taken" folder and "no/such/folder". Before, the missing-folder case was only checked for a false result.

The test table for reads now gives the expected kind instead of a bool, with None meaning the read succeeds. Each case checks that `has_value` agrees with the kind, that `failure.kind` matches, and, on failure, that the UTF-16 text contains the path. The write test runs both bad targets in a loop. Afterwards it still checks that the "taken" folder is kept and that nothing extra is left in the temporary folder. Callers that pass `why` will have to move to `Failure`. The account file's save and move-aside probably need that, and it is worth checking that their kinds come through.